When the AZ clone command cannot create a replacement route table (for example, AWS rejects CreateRouteTable with a limit error), the run should not end up looking finished. Today it can be recorded as complete even though the subnet is still on its shared table. The stored state should stay marked incomplete with no recorded changes, so that a later run retries and finishes the split.

The clone command walks route tables shared across availability zones and creates a per-zone copy for the subnets in the other zone. It records each change and finally sets "completed" in the memento on disk. If CreateRouteTable fails, the command probably logs the error and carries on, and the memento is still marked complete. The subnet in us-east-1b then stays on the shared table, and nothing ever retries it, because the next run sees a finished memento. What I want is for a failed table creation to be treated like the existing case of routes that could not be copied. The zone keeps its subnets, no rtbChange is recorded for it, and "completed" stays false. I would rather not abort the whole clone, since other zones may still succeed. I would also rather not roll back tables that were already made, since AWS has already applied those changes. I still need to check how the command tracks the failure.

The test makes one CreateRouteTable call fail with RouteTableLimitExceeded. It then checks that the stored memento is exactly an empty rtbChanges array with completed false, and that b1 is still associated with the shared table. After WaybookAzManager::resetForTests, it runs the clone a second time with no injected failure. That run must mark the memento completed and move b1 off the shared table.